The fuzz harness for the mixer protocol redirects all of stderr to /dev/null to hide noise about refused names. That also hides libFuzzer's own crash reports. Separately, any message box raised during a run can block the harness or need a display. The harness should stay quiet and non-interactive while still showing libFuzzer's diagnostics.

Right now the World setup calls freopen on stderr to /dev/null. The goal is to drop the "refused names" chatter, but this closes the very file descriptor libFuzzer writes its crash and sanitizer reports to, so a finding produces no output. The refused-name messages probably go through std::cerr, so setting std::cerr's rdbuf to nullptr puts the stream in a failed state and drops only that output. Raw fd 2 stays open for libFuzzer. stdout can stay redirected, since the camera progress lines have nothing I need.

The code under test can also raise a message box. In a fuzz run that blocks, or fails without a display. I'll install a presenter through ui::set_message_box_presenter that answers IDOK right away, which needs the message_box header. I should check that nothing we rely on writes refused names with fprintf to stderr, because that output would now come through. A quick test should confirm that a deliberate crash still prints libFuzzer's report and that no dialog hangs the run.